When an upgrade runs, a saved SELECT query whose fields or tables the target lacks cannot get its view. Today that leaves the run no way to report which queries ended up without a view. The upgrade should make every view it can, keep the others as saved text, and tell callers their names, so a successful run can record them and a plan simulation can show them.

The header declares RunUpgradeSteps as void. It runs the steps the command line asks for, and a failing step ends the sequence by throwing its failure code. Saved SELECTs that only compile once the structure step adds a field are probably why this matters. The engine now stores such queries without a view and can make the missing views later. Once the last step has run, the steps function is the natural place to make those views and collect the names that are still left. I return the list as a std::vector<std::string> rather than handing it to StepObserver, because callers without an observer, such as the main run, also need it.

I need to include <vector>, and the header comment has to explain the return value. Callers have to change as well: the run writes a detail line for each name after a successful run, and the simulation stores the list in its report. A test should check that a query naming a field the target lacks comes back in the list, that one which compiles gets its view, and that a failing step still throws instead of returning.